Each decode stage (move-to-front, run-length, block sorting, range coding) opens with the same three steps: rewind the input, rewind the output, truncate the output. That copy lives in four places. One shared step is wanted, so the stages cannot drift apart and future fixes land once.

Today mtf_decode does its own setup. It calls SetFilePointer64 on the input to offset 0 from FILE_BEGIN and checks that it returned 0. It does the same for the output, then calls TruncateHere on the output, and it returns 0 if any step fails. rle_decode, blocksort_decode and coding012_decode repeat this word for word. I'll move it into one helper declared in codec/stage_files.h and have every stage call it, returning 0 on failure as before.

The helper has to keep the exact order: input first, then output, then truncation. It must stop at the first failure, so a failed seek never leads to a truncate. In coding012_decode the buffer_size check against RC_BUF_SIZE_MIN still runs before the rewind. A test should start each stage with both files at a nonzero position and a longer stale output file. It should then check that the result is a full decode starting at offset 0 with no leftover tail bytes. It should also check that each stage returns 0 when the rewind fails.